Restoring from a plan whose destination is an object-storage bucket does not work. The restore side only knows local folders and FTP servers. Browsing and restoring versions should work for bucket destinations too, so those backups can actually be recovered.

GetDestinationStore builds a RestoreStore from a plan's destination: the storage type, the folder with a closing separator, and the FTP settings when a dynamic_cast to CFTPDevice succeeds. An object-storage destination gets nothing beyond type and folder. MakeStoreAccess falls through to LocalStoreAccess for anything that isn't FTP, so a bucket plan would be read as if it were a local path. I am giving RestoreStore an objectStore field, beside ftp, that holds ObjectStoreSettings. Then MakeStoreAccess can pass it to an object-store reader when the type is kStorageObject.

In this file I add the same kind of dynamic_cast, this time to CObjectDevice, and copy GetObjectSettings() into store.objectStore. That keeps the pattern FTP already uses, and the caller already keeps the destination alive. I don't add a virtual accessor on CDestination. The folder and separator handling stays as it is. A test should check that a bucket-backed plan yields a RestoreStore carrying the bucket and prefix, and that a restore through it reads real versions.